The picture box source, and several nearby files in the platform and runtime layers, have drifted from the project's formatting rules. Include lists are partly out of alphabetical order. Some long calls wrap earlier than they need to. Some if/else chains put each branch on the same line as its condition, and there is a stray double blank line. Every later edit picks up unrelated whitespace noise, which makes reviews harder to read. The code should match what the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

This file's behaviour is fine. It simply does not match the output of the formatter the rest of the tree seems to follow. The includes come in a hand-grown order: "platform/gdi/icons/cursor.h" sits before "platform/gdi/gdi.h", "runtime/core/runtime_calls.h" sits before "runtime/core/notify.h", and "runtime/core/unit_window.h" trails at the end. The anonymous namespace ends with an extra blank line after kLastSetMode. In Paint, the if/else chain keeps each branch on the condition's line, and in ShowPictureBytes the Gif branch does too. The kEdges table in ApplyBorder is laid out one entry per line, and the StretchBlt call in PaintAnimation wraps earlier than it has to.

The cause is plain drift. These spots were probably written or edited by hand without running the formatter, and neighbouring files show the same pattern. The window unit has unsorted includes and a long ReadWindowBlock line. The frame metrics code has one-line if/else chains, and the gdi header declares StretchBlt and StretchColourRows with early wraps. So I want to treat this as one sweep across the affected files rather than one file alone, otherwise the next person to touch a sibling file inherits the same noise.

I could fix only the spots that look obviously wrong, or tune the formatter to accept the current layout. I prefer the formatter's own output. Hand-fixing invites new inconsistencies, and changing the rules just to bless old code would ripple through every other file. The formatter appears to allow a short single-line if only when no else follows, since lines like "if (!dc) return;" stay as they are. Once an else appears, each branch goes on its own line. The include rule is a plain alphabetical sort within each block, and long argument lists fill the line before wrapping. I follow those rules and add nothing of my own.

The main risk is the include order. Sorting is harmless only if no header relies on another being included first. For example, picture_drawing.h now comes before picture_decode.h and picture_table.h, and unit_window.h now comes before the picture headers. If one of them quietly depends on something an earlier include pulled in, the build breaks. That would mean the header is not self-contained, and the right fix is in that header, not a return to manual ordering. In this file that needs a look for cursor.h, gdi.h and the picture headers.

Everything else must stay token-for-token the same. kEdges must keep its six entries in the same order, since ApplyBorder indexes it by border value and kLastBorder is 5. The Gif branch in ShowPictureBytes must keep the same pairing: LoadAnimation when the kind is Gif and animation is on, DecodePicture for any other kind that is not None. Paint must still choose between PaintAnimation, PaintPicture and FillRect in the same order. No identifier, value or argument changes anywhere.

For verification, the whole project should build and the existing tests should pass unchanged. That confirms the include reorder broke nothing and no semantics moved. The best guard against a repeat is a formatting check in the build or CI that fails when a file differs from the formatter's output. Running it over these files should then report nothing.